Several test files carry their own copies of the same small helpers: quoting a path for the shell, reading a whole file into a string, joining every log file in a folder, and building the `kva --state …` command line. The faults test also pastes the same block that adds an `Update` entry to `commoncfg.xml` in two places. These copies have already drifted apart, some reading in binary mode and some in text mode, and each fix has to be made in every copy. The tests should use one shared set of these helpers and keep the same behaviour.

The faults test file defines its own `Quote`, which wraps a path in single quotes. It also has its own `ReadAll`, which pipes an `ifstream` opened in text mode into a `stringstream`. `Kva` builds the command from `BinaryPath("kva")` plus `--state` and the quoted state path. `Logs` loops over the logs folder with an `error_code`, so a missing folder yields an empty string and does not throw. A separate test file has the same `Quote`/`ReadAll` pair. Other tests read files with `istreambuf_iterator` in binary mode. The cross-process fixture puts its `kva` command together by hand, and the "why" test carries its own `Logs`, which would throw if the folder were missing.

The cause is simply copying. Each file grew what it needed, so the helpers now differ in small ways. The faults test also repeats the commoncfg edit inside its setup helper and again in `ABadCatalogueWhileTheServiceRunsIsRefusedAndTheLastGoodOneKep…`. The only difference between the two is the period string, "60" in the second.

In the faults file I will point `Quote` and `ReadAll` at `kvatest` with using-declarations, so the call sites stay as they are. `Kva` becomes a static that forwards to a shared command builder. `Logs` forwards to a shared folder reader. I will pull the commoncfg edit out into a const member that takes the period, and call it both from the setup helper and from the catalogue test. Putting the helpers in one shared test header is better than keeping copies per file. The cross-process fixture is the other candidate home, but the faults test does not derive from it, so a free-function header that both can include is the right shape.

The shared `ReadAll` has to give the same bytes the binary-mode readers gave. On the Linux hosts these tests seem to run on, text and binary mode should read alike, but I still need to check where the tests run. The shared folder reader should tolerate a missing logs directory the way the faults `Logs` did. Callers that poll logs before any process has written them depend on that. The path quoting must keep the single-quote form, because paths like `drive_c/Program Files/...` contain spaces.

Alongside this change, the other test files drop their copies and include the shared header. The cross-process fixture takes over the serve/suite/host startup, the service creation, `Logs`, and a `TearDown` that stops any children still running. The "why" test then uses those instead of its own. The existing tests are the check: faults, archive, catalogue, server and the cross-process "why" test should all pass unchanged. The catalogue test in particular should still see the 60-minute period take effect from the shared config helper.